The main window's player has no seek bar. Play only marks the selected recording as read, and Stop and Pause do nothing, so nothing shows how far into a recording playback has gone and there is no way to move around in it. We want a thin horizontal position bar under the file name and length read-out. It should track and set the player's position in whole seconds, and it should fit the window's existing dark green look.

Today buildControls creates the read-out labels (Label2, lblFileName, lblFileSize) and the command buttons, but no position control. The player work elsewhere adds a RecordingPlayer, a ListPlayer and a PlayerBinder. The binder takes cmdPlay, cmdPause, lblFileName, lblFileSize and a horizontal bar, so frmMain has to expose that bar as a member. I'll name it HScroll1 to match the other control names, declare it in the header next to the labels, and forward-declare QScrollBar there. I'm using a QScrollBar rather than a QSlider because a scroll bar's handle and page range suit a position shown in whole seconds. A stylesheet lets it match the read-out colours: the dark fill, the green border, a bright green handle, and zero-width arrow buttons, so the bar is only a track 7 pixels high.

There is no spare vertical room in the read-out box, so the layout constants shrink. The caption and value rows drop to 15 pixels high and move up, and the new kSeekBar sits at y 435 with a width of 200, inside kReadout and above kDeck. I start the range at 0 to 0 so that with no recording loaded the bar is inert and has no position to drag. The binder probably resets the range once a file opens. A test should check that HScroll1 exists with its object name and geometry, that its range is empty before anything is loaded, and that it fits inside the read-out area without overlapping the labels above it.